Every category dialog hands the shared dialog base its own caption, save-progress title and text, progress pointer, save function and the list of parameter numbers to clear on cancel. Each dialog also keeps its own copy of that number list, such as the courtesy tones and timers ones. These facts already belong to the category, so they are repeated and can drift from what the rest of the program knows about it. A dialog should only need to say which category it edits. Caption, save behaviour and cancel behaviour should then follow from that category's single description.

Today CategoryDialog takes a bare caption string. RunSave takes a title, a text, a reference to the category's progress pointer, a take callback and a save function pointer. RunCancel takes a span of parameter numbers plus the progress pointer. Courtesy_Tones and Timers_Dialog each pass string literals like "CT Save" and "Saving COURTESY TONES...". Each also builds a static vector of numbers from a local cancelNumbers helper. A CategoryDescription for courtesy tones will hold caption, saveTitle, saveText, save, progress and edited, so the dialogs need not repeat it.

I'll have the constructor take a const CategoryDescription& and keep it as a reference member, category_, with a Category() accessor for subclasses. Holding a reference is fine because the descriptions are function-local statics that outlive any dialog. RunSave then takes only the take callback. runSaveSteps reads the title and text from the description, converting with QString::fromLatin1, and binds the progress pointer through *category_.progress. RunCancel walks category_.edited() and nulls the same pointer. I keep the take callback as a template parameter because only the dialog knows how to copy its widgets into the store. The ProgressSink*& parameter goes away, and so do the per-dialog cancelNumbers helpers.

Other changes follow. Each dialog now passes its description, for example CourtesyTonesDescription() or TimersDescription(). The timers description probably needs its edited list to match the old one: offsets 19 through 43 plus 63 for each of ports 1–3. One behaviour change is that edited() is rebuilt on every cancel instead of once into a static, which is harmless. Tests should pin that cancel clears the EditedFlag of exactly the same numbers as before for both dialogs and resets the progress pointer. They should also check that save shows the description's title and text and calls its save function.